Opening a terminal in the register's Change dialog can cut off its machine number. The machine-number field accepts only 18 digits, but terminals registered through the command line can have any 64-bit number, up to 9223372036854775807. A 19-digit number shows truncated, and saving writes the cut value back, which quietly damages the record. The full number should open and save unchanged.

In TFrmNew the machine-number field E_SID is built with digitsEdit and a maximum length of 18. That fits numbers typed in by hand. It does not fit a number the CLI registered, which can be any signed 64-bit value, and the largest of those has 19 digits. The line edit limits the text it is given, so the dialog opens with one digit missing. Pressing OK then saves that shortened value over the terminal's Clientid. I will raise the limit to 19 and leave a comment saying why. Nineteen digits hold every 64-bit number, and a digits-only field cannot take a sign. Taking the limit off completely would let the form accept numbers that no longer fit in 64 bits, so I am not doing that. I will leave E_ID at 10.

For the test I will extend the existing Change test rather than write a new one. One seeded terminal gets the number 9223372036854775807. After the current checks, I tick only that row and open Change. In the dialog I check that E_SID shows all 19 digits, press S_OK, and confirm the dialog closes as saved. Then I check that FingerClient still has exactly one row with that full Clientid.